The settings loader refuses a settings file outright ("not a settings file") as soon as it holds one line it does not recognise. That line might be a misspelt key, a key from a newer version, another program's [Game] keys in a shared file, or a stray line. The file is then neither read nor saved, so every setting in it is lost without notice, while unknown keys inside an accepted file pass in silence. A file with a section this program knows should be read. What cannot be used should be reported once with its line number and kept in the file as written. Very long lines should count as one line and be quoted only in part.

Today `settings_text` accepts a body only if it contains the writer's header line, or if every line parses as a comment, a known section or a key whose id appears in the defaults' canonical form. One unknown section, unknown key or `kOther` line makes it return false. Reading then fails with `CYC_SETTINGS_FOREIGN`, and `write_settings_file` refuses to save. A single typo or a forward-compatible key costs the user the whole file. Once a file is accepted, `read_text` skips non-key lines without a word and hands unknown keys to `read_key`, which says nothing about them.

I want the foreignness test to answer only one question: is this plausibly our settings file? The test becomes: not binary, and either the header line, or at least one section this program knows, or nothing but blank and comment lines, which keeps the empty file accepted. Unknown content no longer decides anything there, so it no longer needs the defaults or the game handler. The `game` parameter can go, along with the two call sites' arguments. The price is that a file with one known section and lots of junk counts as settings. I accept that, because `merge_into` keeps every line where it is, so nothing foreign gets rewritten away.

The reporting moves into `read_text`, which builds the canonical form of the defaults there. An unknown section is reported once, at its header, and its keys are not reported again one by one. A key before any section, a line that is neither a section nor a key, and an unknown key in a known section are each reported with "(kept as written, not used)". The [Game] section needs care because the file may be shared by another program with its own game module. I count this program's [Game] keys other than `viewmode`. Only if there are some do I report unknown [Game] keys; otherwise they are left alone quietly.

The piece splitting has its own flaw. `split_pieces` cuts lines at 1,023 characters and counts each piece as a line. The tail of a long value then becomes a separate `kOther` line, which my new report would flag, and every later line number would be off. I would rather split at line feeds only and rename the type and functions to `Line`, `split_lines` and `parse_line`. The new comment relies on the file's size being bounded when it is read, so I still need to check that in the file-loading code. With whole lines, the messages must not quote a thousand characters. `report` prints the key up to 100 characters and the value up to 200, adding "..." when the value is longer. The new notices quote at most 80 characters, with "..." beyond that.

Edge cases to keep in mind: the byte-order mark stripping stays on the first line. A trailing line without a line feed still becomes a line. Unknown sections count as entering a section, so keys under them are not reported as coming before the first section. An unknown-section header still goes on to the next line, before the key handling.

Tests should pin down the exact message text after "PATH:", including line numbers. The case-sensitive binding-prefix case should now report three unknown sections at lines 1, 3 and 5. The binding-sections case should report `turbo` as an unknown key at line 10. Other cases to cover: a file with stray lines but a known section is read and saved with those lines intact, a comment-only or empty file is still accepted, and a long line is counted once and quoted in part.